Installers and their removal programs running on our OS/2 API layer can create desktop objects but cannot look them up or delete them. So an uninstall leaves stale icons and folders on the desktop. Programs need to find an object by its id or path and destroy it. Nothing a user put in a folder may be lost, and the system's own desktop objects must not be removed.

Today this header offers only WinCreateObject, which returns a handle for a new or updated object. Nothing maps an object id like "<VELTRONA_DESKTOP>" or an OS/2 path back to a handle, and nothing deletes an object. That is why removal programs cannot clean up after themselves. I am adding WinQueryObject, which takes an id or a path and returns 0 when there is no match. I am also adding WinDestroyObject, which removes the object's record and its .desktop file or folder.

The edge cases decide the design. A folder is destroyed only when it is empty after its own contents have gone, so user files are never deleted. Predefined objects (the desktop and its standard folders) are refused. For that I need a wps_is_predefined check over the PREDEFINED table in the store, next to wps_find. Tests should pin these down: a query by id and by path, a query that misses, refusal of a predefined object, a non-empty folder that survives, and removal of a .desktop file.